CardWindows and MonitorCommands keep their session and collaborators in terse members called m_s and m_p, and take a struct named Parts. Reading the code, it is hard to tell what these hold. They should get descriptive names, so that the wiring each class depends on is obvious at a glance.

Today CardWindows takes a Session and a nested Parts struct. The struct holds the MDI area, the overview form, the card combo box, the command lock, the observer and a showCardForm callback. The constructor stores the two as m_s and m_p. MonitorCommands follows the same pattern with its own Parts. Every method then reads m_s.state, m_s.cards, m_p.lock, m_p.overview and so on. The single letters hide which object is the shared session and which are the UI pieces handed in by frmV9Con. I want to rename the struct to Wiring in both classes, since it is exactly the set of connections the owner wires in. The members become m_session and m_wiring.

This is a pure rename, so behaviour must not change. I will touch both headers, both implementation files, and the two brace-initialised construction sites in frmV9Con. The aggregate field order stays as is, so those initialisers only need the new type name. No new test is needed. The existing build and any tests of card selection and monitoring should pass unchanged.